The positions of the two window splitters (the left pane against the documents, and the codes list against the contents list) are stored as opaque byte blobs. That makes them unreadable in the settings file, and they cannot be edited there. If a pane is hidden when the program closes, its collapsed size is saved and comes back next time. I want each splitter saved as two plain pixel sizes. A hidden pane should leave the remembered split untouched, so that showing it again restores a sensible layout.

Today ZbierzUstawienia stores sPodzialka->saveState() and sPodzialPion->saveState() into QByteArray fields, and ZastosujUstawienia hands any non-empty array back to restoreState. The blob also records a zero size for a hidden pane: when clbSpisKodeksow or lbSpisTresci is hidden, the splitter reports that pane as 0, and that gets written out and restored. Restoring geometry and window state through saveGeometry/saveState stays as it is. Only the splitters move to sizes(). I'll make PodzialPoziomy and PodzialPionowy a std::vector<int> of two pixel sizes and apply them with setSizes, and only when exactly two values are present. On collection, a lambda returns an empty vector whenever either size is not positive. Together with the storage side writing nothing for an empty vector, this means a hidden pane leaves the previous entry in the file as it was.

The settings reader has to parse "a,b" text: exactly two integers within a cap (NajwiekszyPodzial), not both zero, otherwise nothing. The comma-joining already used for Rozmiary can be pulled into a shared helper. Old files that hold byte blobs under the same keys will probably fail that parse and fall back to the splitter defaults, which is acceptable. Tests should check these cases: round-tripping "300,500"; rejecting one or three values, negative values, values above the cap, and "0,0"; and confirming that collecting with a hidden pane gives an empty vector, so the key is not written.